A settings file that begins with a UTF-16 byte-order mark but is not UTF-16 text is read in the code page. Writing it back keeps the mark, so the next read takes it for UTF-16 and garbles the settings. Such a file should be reported as damaged and refused until the settings screen replaces it, and the fuzzer should stop skipping this case.

Today decode tries UTF-16LE or UTF-16BE when the bytes start with FF FE or FE FF. If no reading gives the bytes back exactly, it falls to the code page. The mark survives a write, so the file changes meaning on the next read. The fuzz target knows this and returns early on looks_like_utf16_but_is_not, with a comment calling it an open fault. Rewriting without the mark would silently change the bytes. Refusing the file fits the existing damage() path, which already handles files that are too large and files with control characters, and which the settings screen already uses to replace a bad file.

So I note in Decoded whether a UTF-16 mark came before a fallback to the code page, carry that into a new IniFile member, and have damage() report it before the line checks. In the fuzzer the early return stays, but it now fails if damage(section) is empty. A unit case with FF FE in front of plain ASCII settings should pin the Portuguese message.